Scripts that start the program can switch on the test hooks with DASHEL_TEST_HOOKS=1. They still have no way to start it with the data already marked as changed. Until saving exists, that state can only come from a window message sent after launch. I want an environment variable that marks the data changed from creation, honoured only while the hooks are enabled, so a scripted run can check the exit notification without sending messages.

At the moment MainWindow::create reads DASHEL_TEST_HOOKS with std::getenv. When the value is exactly "1" it sets g_testHooks. After that, the only way to make m_dataChanged true is the WM_USER+0x3F0 message, which is accepted only while the hooks are on. A script that launches the program has no easy way to send that message before exit. I am adding a second variable, DASHEL_TEST_DATA_CHANGED, that sets m_dataChanged during create. It counts only when g_testHooks is already true, so that on its own it does nothing. This matches how the message hook behaves. Since both variables need the same "exactly 1" check, I am moving it into a small helper in the anonymous namespace. That way the strcmp logic is not written twice. It is checked before createWindow, so the flag is in place from the start.

The header comment on setTestHooksEnabled needs to describe the new variable. A test should set both variables, open the window and then expect dataChanged() to be true. It should unset both variables after opening so they do not leak into other tests.